The About window's credit line says only "Written by the Tavilon developers." and never says which version is running. Users and support staff need it to show the build's version so bug reports can name it, and the text must still fit its space.

Right now AboutWindow builds the Label1 credit as a wrapped label with fixed text, placed at 240, 3960 with a size of 4920 by 495. The window never reads QCoreApplication::applicationVersion(), so nothing in it tells a user which build they are running. The value configureApplication sets on the application from the build is the natural source. A separately hardcoded version string would drift out of step with the build, so I format it into the label with arg() and include QCoreApplication in the about window. I keep the label's name and its placement unchanged, so the layout stays as it is.

The test in aboutIsModelessAndClosesWithOk should find Label1 through testsupport::findControl. It should check that the version is not empty, because an empty version would make the contains check pass with nothing in it. It should then check that the label text contains the version. Finally, heightForWidth at the label's current width must not be more than its height, because the longer text wraps and could overflow the fixed 495-twip space.